Saving a game when the disk is full or a file size limit (ulimit -f) is hit goes wrong. The game can be killed by a signal partway through the save. It can also replace the previous good save with a truncated file and report success. Saving should fail cleanly, show an error, and leave the old file untouched.

Today escribirarchivo opens a QSaveFile, writes the whole buffer, checks that write returned the full size, then calls commit(). For a small file the data only sits in QSaveFile's internal buffer, so write reports success. The real write to disk happens inside commit(). As I understand it, commit() still renames the temp file over the target even when flushing that buffer failed. That lets a cut file replace a good one. Separately, when RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, and its default action kills the process. So I ignore SIGXFSZ first, which makes the write fail with an error instead. Then I call flush() and check it before commit(), so a failed flush goes to the existing error path with errorString(). I considered checking errors after commit instead, but by then the file is already replaced.

The test should use a small map so the snapshot stays under the write buffer. It saves once, lowers RLIMIT_FSIZE to half the file size, and saves again. It then checks three things: the save returns false, exactly one warning is raised, and the file's bytes are unchanged. The limit must be restored afterwards.